The output plug-in test for the sound-server output carries its own helpers: a wrapper that loads a built output plug-in the way the host does, a routine that feeds samples as an input plug-in would and waits until they are heard, and a measure of how far the reported output time drifts from real time. Other output plug-ins need the same checks, and copying these helpers into each test would let them drift apart. The helpers should be shareable across output plug-in tests, and this test's behaviour should stay exactly as it is.

Today the test file defines three things in its anonymous namespace. LoadedOutput opens the plug-in with vexa::PluginLibrary::load, looks up SONARI_GET_OUT_MODULE, calls the returned record's init, and calls quit on destruction. Its loaded() reports success only when the record exists and its version equals SONARI_OUT_VERSION. playAll writes as much as canWrite allows, sleeping 5 ms when nothing fits, asserts every write returns 0, then waits for isPlaying to reach 0, all within a 10 s deadline. clockError samples getOutputTime every 20 ms over a span and returns the worst gap between the position's movement and real elapsed milliseconds.

None of this is specific to the sound-server output. Any plug-in exposing a SonariOutModule can be loaded, fed and timed the same way, and another output test, probably the ALSA one, will want the same harness. Leaving the helpers private means either duplicating them or letting each test invent its own and slightly different notion of "played everything" and "clock error", which makes results between plug-ins harder to compare.

So I am moving the three helpers into a shared test fixture header under plugins/tests/fixture and putting them in kinvo::testing, next to the existing kinvo::pulse::testing fixtures in style. This file then pulls them in with using-declarations for clockError, LoadedOutput and playAll, so the test bodies read exactly as before. I prefer a fixture over a test base class because the helpers work on a loaded record, not on test state, and a plain class plus free functions fits any gtest fixture. Because the plug-in loading now happens inside the fixture, this file no longer needs the plugin_library include directly.

Moving them has consequences to watch. playAll uses ASSERT_EQ inside a void function, which gtest permits, but the header must include gtest itself and, if the functions are defined there, mark them inline so multiple test binaries or translation units do not clash. The SteadyClock alias and the chrono literals are local to this file, so the fixture needs its own; this file keeps its alias because other test code still uses it. The header also needs the plugin library and the output record declarations it relied on implicitly here. The build definition for the tests probably needs the fixture's location or library added; that still needs a look.

Behaviour must be identical: the same 5 ms back-off, the same 10 s deadline, the same 20 ms sampling in clockError, and the destructor still calling quit only when a record was obtained. LoadedOutput is used through operator-> and held by const reference in the helpers, so its interface must not narrow. I also want the included headers here reviewed for what remains in use, since dropping the helpers may leave some unnecessary.

For testing, the existing cases are the pin: ToneArrivesAtItsPitchAndLevel and PositionFollowsPlayingPausingAndFlushing should pass unchanged, proving the moved helpers behave as the local ones did. Once another output's test uses the shared fixture, it should exercise loaded(), playAll and clockError against that plug-in, which confirms nothing in the fixture still depends on the sound-server setup.